The grid square's side is still a hard-coded 25 logical pixels, apart from the main window's layout, which is now measured in twips. The size of the squares and their template pictures should follow that layout, so they always match the positions and spacing the layout gives.

Right now the template cache in Mallikuva works out the picture size as qCeil(RUUDUN_SIVU * laitepikselisuhde), with RUUDUN_SIVU being 25 logical pixels from Mallikuvat.h. That constant is going away. The layout header now defines RUUDUN_SIVU as 375 twips, and Ruudunpaikka places squares 360 twips apart so that neighbours share a border line. If I used the new value directly, the pictures would come out fifteen times too large. So I convert it with Twipeista before scaling by the device pixel ratio, and I include Twipit.h for that.

The same conversion is needed anywhere the side is used as pixels. That includes Kuvaruutu's setFixedSize and the icon drawer's suhde calculation, which has to keep giving a tile exactly `sivu` pixels wide. The cache key stays (kuva, ratio), and that is still correct because the converted side is fixed for the run. I should check that Twipeista(375) gives 25 at 96 dpi. A test should check that the template's width equals the widget's pixel width at ratios 1 and 2.